A command that puts files in place can still exit with failure after its files are already written, for example if a signal arrives late or stdout/stderr is a closed pipe. That tells the caller the work failed when it succeeded. Once the files are in place, the command should exit 0.

Today, when a command returns 0, main always calls FlushOutput(error). If that fails, it calls Fail, using InterruptGuard::ExitCode() when InterruptGuard::Interrupted() is true and 1 otherwise. The commands that put files in place already flush their output before committing the files. So for them, this second flush can only fail because of something that happens after the work is done: a signal, or a closed pipe. That turns a completed job into a reported failure. I think those commands are the ones that run with interruptGuard set, but I should confirm that against how main creates the guard.

My fix is to skip the final flush whenever interruptGuard is set. I could instead keep flushing and ignore the result. Skipping is better, because it also avoids doing any work after the point where those commands have succeeded. For the other commands, nothing is committed, so unwritable output is still a real failure. I can make that path plain Fail(error, 1), since without a guard there is probably no interrupt to report. That assumption is worth checking. Tests should cover two cases. A file-placing command with stdout closed, or signalled after placement, exits 0 and leaves its files. A non-placing command whose output cannot be written still exits 1.